The scanner and the window-placement code reach up into the application layer only so that an error in their Qt-event code lands in the app's error message box. This ties low-level code to the app's message boxes. I want these layers to stop depending on that. A failing scan-end handler should still leave the scanner idle and still show its error the usual way when the owning window asks for that. Otherwise it should be logged, not lost.

Right now ScanThreadDone copies OnProcessDone and runs it through RunGuarded, passing a becomeIdle lambda as the failure action. It then calls becomeIdle once more. becomeIdle clears FScanThread only while the QPointer self is alive and FScanThread is still that thread. That works, but only because the scanner includes app/HandlerGuard.h. The same is true of FrameSizeKeeper in the window-placement code. I do not want to let the exception escape instead: this code runs inside Qt's event delivery, and nothing may cross that frame. So I catch the handler's exception into an exception_ptr and hand it upward. The scanner gets a std::function member that receives the error. When the member is unset, a noexcept helper rethrows the error and writes it to qWarning, with e.what() when it is a std::exception.

Order matters here. I copy the error handler before calling OnProcessDone, because the end event may destroy the scanner. I clear FScanThread before passing the error on, because the receiver may show a box and run events in the meantime. It must not see a scanner that still looks busy. The app layer then needs a small ShowReportedError that rethrows inside RunGuarded, and the window has to wire both hooks to it. LoadWindowPlacement also gains an optional error callback for its keeper. A test should cover three cases. First, a throwing end handler reaches the callback with the scanner already idle. Second, with no callback set there is only a warning and no crash. Third, when the handler deletes the scanner, the copied callback still runs and nothing touches `this`.